When the emulator dialog is confirmed with OK but the program settings file cannot be written, the chosen emulator command is lost without any notice. The user only finds out on the next run. The user should get an error message that names the settings file, and the dialog should stay open with the typed command still in place, so they can fix the problem or cancel.

Right now StoreEmulatorCommand sets or removes the key through a local QSettings and returns void. A write failure never shows up, so the dialog's OK handler probably closes regardless. I want the store function to call sync() and report whether the status came back NoError. Then the caller can tell a failed save from a good one. Sync is needed because QSettings writes lazily, so the status is not known until the flush. The failure message goes in a helper next to the store function, using ProgramSettings().fileName(), so the path in the text is always the one that was actually tried. The dialog's OK handling still needs a look. It must show the error through the same dialog sink the tests observe and skip accept() when the store returns false. Any other callers of StoreEmulatorCommand should be checked as well.

The test extends the existing round-trip case. It points the user-scope INI path at a directory under /dev/null, which cannot be created. It types "emu", clicks OK, and checks exactly one error with the full German text and the resolved .ini path. It also checks that the dialog is still visible and the field still holds "emu". Afterwards it restores a writable temporary path and cancels, so later tests are not affected.